The `import-sfz` command fails outright when an SFZ file points at samples the player cannot read, such as FLAC, extensible WAV or float WAV. Many real SFZ libraries ship samples like that. Import should succeed on these libraries: unreadable-by-player samples get converted into WAV files in an "OUT samples" folder next to OUT.qse. The help text should say so and mention that approximations are reported too.

Today the verb table sends `import-sfz` straight to `runImportSfz`. Any sample the player cannot read is reported as an error, so libraries built on FLAC, extensible WAV or float WAV cannot be imported at all. The probe records frames, channels, sample rate, root key and loop, but not bit depth. I am adding `bitsPerSample` so the importer can probably tell which WAVs need converting. I am pointing the verb at a converting entry point, `runImportSfzConverting`, and including `JuceSampleDecoder.h`, because decoding FLAC and unusual WAV formats needs a real decoder. That decoding belongs outside the core importer, and the plain import path stays as it is for callers that do not want the decoder. The help text changes in two ways. It names the converted formats and the "OUT samples" directory beside OUT.qse. It also says that approximations, not only unmapped opcodes, are listed on stderr.

Samples that truly cannot be decoded must still be errors, and the help text keeps that sentence. With `--embed`, how the converted files are carried still needs a look. The test WAV writer gains float and WAVE_FORMAT_EXTENSIBLE output through `extensibleSubformat`, with a 40-byte format chunk. Tests should show that extensible integer and float WAVs get converted and that the resulting instrument then loads.